The text fast-path test that compares the strict scanner against the libxml2-backed SAX parser builds the parser with a temporary empty filtered-tag list. The parser holds onto that argument beyond construction, so the test reads a destroyed object. It should pass a list that stays alive instead.

In the ScannerTakesOnlyMarkupLibxml2ReadsTheSame test, each row builds an HtmlSaxParser from the markup, a `{}` for the filtered-tag argument, the slow EventLine and 256, and then calls parser.Run() on a later line. The `{}` becomes a temporary vector of HtmlFilteredTag that dies at the end of the constructor's full-expression. If the parser keeps a reference to that vector, as the constructor's signature suggests, then Run() reads a dangling reference. This is undefined behaviour. It may pass quietly today and break under a sanitizer or a different build.

The smallest fix is a named, empty `const std::vector<HtmlFilteredTag>` declared before the loop, with a comment saying the parser keeps a reference. Every row's parser then uses it, and it outlives them all. Changing the parser to copy the list would touch production code for a test-side mistake. Other call sites that pass a temporary probably need the same check. The test's assertions stay the same. The useful check is running it under AddressSanitizer.